On the encrypt page, pressing Enter in the password field does nothing. The user has to reach for the mouse and click the send button beside it. Enter in that field should start the same action as the button, as users expect from a password prompt.

Today the encrypt page constructor connects Button5's clicked signal to Button5Click and nothing else. The password QLineEdit, EdPW_Encrypt, has no handler for returnPressed, so Enter is ignored there. The decrypt page gets the same treatment for ED_PWDECR and Button7Click. I want both pages to behave the same way.

The simplest fix is to connect EdPW_Encrypt's returnPressed straight to the existing Button5Click slot. Then Enter runs exactly the same path as the click, with all the checks the button already does. I don't want to copy that logic into a separate handler, and I don't want a key filter on the page. The page already installs an event filter on Memo1, but mixing Enter handling into it would be needless. One thing I should check is whether Button5Click is safe to trigger twice quickly, for example Enter held down or pressed again while an engine is still busy. The engine slot only hands out the next engine once the result is shown, which probably guards this, but I should confirm it. A test should pin down that Enter in the password field starts encryption just as the button does.